Reading whole files and writing output each work the same way on POSIX and on Windows, but each system has its own copy of the code. The loop that fills a buffer from a file has no direct test. How it behaves at the size limit, for pipes of unknown length, for files that grew since they were measured, and on read failure is only checked indirectly through real files. I want those behaviours pinned down by a test. I also want the logic the two systems share in one place, so the copies cannot drift apart.

FillBuffer already lives in the common platform header and both systems read through it. It takes an expected size, a limit and an error out-parameter, and whenever it does not end with FillEnd::kWhole it releases the buffer. Nothing exercises it on its own, so the cases that are hard to produce with real files stay unchecked. Those are a reader that returns short chunks, an expected size of 0 as for a pipe, an expected size smaller than the content, content exactly at or one byte past the limit, and a read that fails partway. The reader is a callable that takes a destination, the room available and a failure slot, and returns a count or -1. That makes a fake reader straightforward.

The test will be table-driven, over a ten-byte source in most rows. Each row gives the expected size, limit, chunk size and failing call, plus the FillEnd and bytes it should produce. The invariant I care about most is that the reader is never asked for more than limit + 1 bytes in total, since one extra byte is enough to detect kTooLarge. I will assert that inside the fake reader on every call. On kTooLarge and kFailed the output must be empty. The error code must be the reader's failure value only when the fill failed, and 0 otherwise. I will also include an empty source with a limit of 0.

On the output side, both OutputFile::Impl structs declare the same expected, in_place and pending members. Both Write functions append to pending when rewriting in place. I will move that state and the append into a common base that both Impls inherit. Write then just asks it to collect the bytes and falls through to the real write when it declines. The systems' own members, such as handles and names, stay where they are.

WriteStdout on each system has a switch that maps system error codes to IoError numbers. The codes differ per system, so a shared switch is not possible. A per-system table with a shared lookup keeps the mappings separate but the logic single. Success must still return 0. That holds as long as no table entry uses 0 as its system code, because an unmatched code passes through unchanged. On Windows the DWORD result is cast to int before the lookup, as the old default branch already did.